Cross-module entry points such as the home screen and the group call page each sit behind their own ad-hoc setter or static hook. There are several of these, and they are scattered and inconsistent. Pluggable screens should be installed in one common place. The home page must still be made inside the navigator's page parent, and tests must keep being able to swap the home page.

Today the home page comes from setHomeScreenFactory, which stores a std::function in a file-local static, homeFactory(). That setter also has a template overload for parentless makers. Group calls use a separate groupCallOpener() static. makeHomeScreen calls the stored factory with the parent, and if nothing is set or it returns null it falls back to an empty Page titled with the app name. I want a single routes() table that holds the home route as a plain std::function. Modules then assign it directly, and makeHomeScreen reads routes().home with the same fallback. I drop the parentless template overload. The point of the home route is that the page is made inside the parent so it is styled only once, and a parentless form invites the restyle cost.

In this test, the factory lambda records the parents it is given. I switch it to assign routes().home and include the routes header. The test still has to pin down that the page is created with the navigator's parent and is styled once. The routes entry also probably needs resetting between tests, which still needs a look.